The built-in function library is still missing eight functions, so scripts that call them cannot run. I want them to become real built-ins that are looked up by name and invoked like the rest. Eval, Execute and ExecuteGlobal must keep working. Any id past the end of the table must still answer DISP_E_MEMBERNOTFOUND rather than reaching a wrong entry.

The id space is laid out in fixed ranges. Id 0 is the empty name, ids 1 to 48 are constants, and functions start at kFirstBuiltinFunction (49). The text builtins Eval, Execute and ExecuteGlobal sit at the very end from kFirstTextBuiltin, with kBuiltinIds as the upper bound. Today that gives 88 functions, Eval at 134, ExecuteGlobal at 136 and a total of 137. Adding eight functions means growing the function range to 96.

I could give the new functions ids after ExecuteGlobal. But kFirstTextBuiltin marks the text builtins as the tail of the table, and code that tests ids against it probably assumes nothing follows them. So I put the new functions before Eval. That moves Eval to 142, ExecuteGlobal to 144, and kBuiltinIds to 145. The comments giving the counts and the 134 to 136 range have to move with them.

The name and function tables in builtin_table.cpp need a look so they grow in step, with the new entries ahead of Eval. The library test should pin ExecuteGlobal to 144, and Invoke(145) should return DISP_E_MEMBERNOTFOUND. Alongside this, date literals are read with LOCALE_SYSTEM_DEFAULT instead of 0, so text parsed by Execute or Eval reads dates the same way whatever the run's locale.